The probe library we preload into the game can show a logo frame and walk the menu-to-level-1 round trip, but it cannot tell us how much processor time the idle main menu costs. Text outlines are being reworked, and the menu draws a lot of outlined text. We want a probe mode that reports the menu's per-frame CPU cost across all threads, then exits, so before/after comparisons are cheap.

The probe hooks SDL_GL_SwapWindow. It counts frames and, depending on the mode read from the environment, either exits after the logo or calls parcours() on each swap. The probe has no way to measure the cost of a steady screen. The old outline drew every glyph 24 extra times (offsets of −4..4 in steps of 2, skipping the centre). The new version draws one masked quad per glyph. To confirm that this actually lowers the cost of the menu, I need a number that is stable from one run to the next. So I am adding a "menu" mode alongside "parcours", dispatched by the same strcmp, and documenting it in the header comment.

I will use CLOCK_PROCESS_CPUTIME_ID rather than wall time. Wall time is capped by vsync, while process CPU time counts every thread, including driver threads. I sample at frame kDebut so that startup work is excluded. I sample again 300 frames later, then write the average in milliseconds per frame through noter() and call _exit(0). That matches how the logo mode already ends. The two samples must sit at exactly frames kDebut and kDebut + 300, since the divisor is fixed at 300. A quick check is that the run ends on its own and writes a single "menu_ms_par_image" line with a positive value.